The death test that checks a failed finish leaves no shard file open runs in a forked child. That child inherits the worker pool's threads from a bare fork, which upsets ThreadSanitizer. The test should run cleanly under ThreadSanitizer while still proving that finishing past the file-size limit reports "File too large" and leaves zero descriptors open under the build directory. It should also clean up after itself.

Today AFailedFinishLeavesNoShardOpen is a fixture test on BuilderConcurrentTest. It passes `fs::canonical(dir_) / "limited"` into finish_past_file_size_limit, which lowers RLIMIT_FSIZE, builds shards on a one-worker pool, finishes, and prints the error and the count from open_files_under before exiting 0. The death test uses the default fast style, so the child is a bare fork of a process whose pool threads already exist. ThreadSanitizer does not tolerate that. Switching death_test_style to "threadsafe" makes gtest re-run the test binary fresh for the child. The catch is that the child then re-runs the fixture's SetUp and gets its own dir_. A path built in the parent from dir_ would likely not match what the child uses. So I stop taking the root as an argument and derive it inside the function from the canonical temp directory plus a name containing getpid(). That is unique per child and needs no fixture, so the test becomes a plain TEST under its own suite name.

Because the fixture no longer owns the directory, the function removes it with fs::remove_all before exiting, so runs do not litter the temp directory. I also add " files\n" after the count and match "; open 0 files" instead of anchoring on "$". The new message ends in a newline, and the explicit suffix still rules out counts like 01. The assertion still requires the "File too large" error, then zero open descriptors.